Closing the auto-save window with its close box hides it but leaves the program running with nothing on screen. Only the "終了(&E)" menu command actually ends the program. Closing this window by any route should end the program, just as the menu command does. There are two exceptions: a close that is refused while watching, and going back to the mode chooser.

Today AutoSaveMode::endProgram calls m_window->close() and calls m_host.endProgram() only if the close succeeds, so only the menu command reaches the host. The close box goes through the window's closeEvent and, probably, Form_Unload, which stores folder and pattern and clears m_loaded, but nothing tells the mode. I can't hook the close box from the mode's side the way the menu does, so the window should announce it. Form_Unload will emit a new unloaded signal at its end, after the settings are written, and the mode connects that to a handler that calls m_host.endProgram(). endProgram then just closes the window, which avoids ending twice. A refused close while watching presumably never reaches Form_Unload, so nothing fires; that needs checking. returnToChooser also closes the window, so I set a m_returningToChooser flag before the close and clear it if the close is refused. The handler skips ending the program while the flag is set.

Tests should pin down several things. endRequests stays 0 after the refused close. It becomes 1 once stopping allows a direct window close. It stays 0 on the chooser path, where Boolean=0 is still written. Separately, the bounds test moves focus away from Text2 to trigger its normalisation, and that only works reliably with an active window. So the fixture should activate the window and wait for it, and the test should wait until Text2 has actually lost focus before it types.